Message boxes behave oddly. Their title strip offers minimise and maximise buttons that make no sense for a box. When a box opens, keyboard focus does not go to its default button. Also, while a box or a modal window is open, its owner is disabled instead of just refusing input, and the new window may not come up active. Boxes should look and behave like proper modal dialogs.

Right now `Box` builds a `WindowEx` frame and sets only its title and close handler, so the strip keeps the minimise and maximise buttons. Those buttons mean nothing on a dialog that can only be closed. `WindowEx` can disable maximise through `setMaximizable`, but that leaves a dead button in place. I am adding `setFrameButtons(minimise, maximise)`, which sets the visibility of `min_` and `max_` and always keeps close. `Box` calls it with both false. For the default button, `setDefault(true)` alone lets Enter trigger it, but it does not give it focus. I will also call `setFocus()` on it so the keyboard lands there when the box opens.

For modality, the box currently uses `OwnerDisabled` and then calls `show()`. Disabling the owner greys it out. A plain `show()` also does not make sure the box is raised and active. I am replacing this with `OwnerBlocked(owner_, *this)`, which takes the box as well, probably so it can send the owner's input and activation to the box. I am also replacing `show()` with `showActive(*this)`. The loop in `loadWindow` for modal windows uses the same pattern, so it gets the same two changes. This keeps boxes and modal windows consistent.

A null owner still needs to work. Tests should check that a box shows only close, that the default button has focus, and that the owner gets no input but is not disabled.